The progress test that checks each step's share against its time builds its "3^x * 7^y" product workloads with two lambdas that are copied almost line for line. Only the exponents differ. The copies make the case table hard to scan, and any new product row would need yet another copy. The table should state each product case as a single row naming its exponents, and it should measure exactly the same work as before.

In EachStepsShareTracksItsTime, each row of the case table pairs a name, a Step, and a work function. The two Step::product rows, "3^120000 * 7^100000" and "3^200000 * 7^150000", each spell out an inline lambda. That lambda raises Integer(3) to x and Integer(7) to y, then multiplies the two results and discards the product. Only the two exponents change between them. I'll define a small local helper before the table, `product(x, y)`, which returns a lambda capturing x and y by value and doing the same three steps. The first row then reads as `product(120000, 100000)`. The captures need to be by value because the returned closure is stored in the table and outlives the helper's call.

I'll leave the other rows alone: the choose, factorial and power rows, and the quotient row, whose lambda mutates `a` and does something different. Folding all of them behind one generator would hide what each row actually measures. The behaviour to keep is that the timed work still includes making both powers, which the helper's comment should say, since the sampled product step share depends on that. No new test is needed. The existing test still has to pass unchanged, with the same names, steps and exponents in every row.